The SDL window is a bare minimum. It always opens at the same size, whatever the screen. There is no way to go fullscreen. Nothing the player chooses about the window is remembered between runs. Only the keyboard works. The game keeps running when the window loses focus.

I want the window to open at a sensible size for the screen, and the player should be able to ask for a scale or for fullscreen from the command line. The window size and fullscreen choice should be remembered between runs. Gamepads should work alongside the keyboard, and play should pause when focus is lost.

Today SdlDisplay takes no arguments. Its constructor only sets up SDL video and seeds the random source. The only input is SDL key codes, which VirtualKeyOf maps to virtual keys the game sees. PollAll is private and is called from DoEvents, which the frame loops use to pump events and deliver timer ticks. A window focus change is not handled at all. A resize only triggers a repaint, so the window's scale never feeds back into anything the player keeps.

I plan to give the constructor a WindowOptions value carrying a requested scale, a fullscreen flag and a settings path. The constructor loads the remembered WindowSettings into both settings_ and stored_ and lets the command line override the in-force copy. Keeping two copies matters because the file should hold what the player actually chose. A one-off --fullscreen must not be written back as a preference, which is why Remember starts from stored_ when a resize changes the scale. The scale is recorded only when the window is neither fullscreen nor maximised. Otherwise maximising would silently become the remembered scale. I also compare ShownScale against windowScale_, so repeated size events don't rewrite the file.

Keys and pads both need to go through one combiner (KeyCombiner from the gamepad header). A key held on the keyboard and the same action on a pad stick must not release each other. Each analog stick axis maps to a pair of virtual keys, through SetStick. I keep opened controllers in a map keyed by instance id so they can be closed on hot-unplug and in the destructor. The gamepad subsystem is optional: if it fails to initialise I print a line and carry on with the keyboard only.

Pause applies only during play. DoEvents marks inPlay_ while it pumps, so losing focus on the title screen does nothing. While paused, the combiner still tracks input. On resume the game receives only the difference from what it last saw, which avoids stuck or phantom keys. pausedAt_ probably lets timers skip the paused stretch, and that still needs checking in DeliverDueTimers. The title's idle loop needs PollAll, so it moves to public, along with Paused, Fullscreen and Settings for the program and tests. The main program has to parse --scale and --fullscreen and pass the settings path in.

The tests should run under SDL's dummy driver. They should cover the opening scale fitting 90% of the usable area, including the exact boundary. They should cover ShownScale and centring, a settings round trip with no leftover temporary file, and damaged files being ignored with a single warning line. Combining pads with the keyboard and the pause behaviour should be tested as well.